When a picture is much larger than the chip that shows it, our own image plug-in still decodes it whole, and the host then reduces it. Under Wine the JPEG decoder even decodes the whole picture just to report its size. A large photo should instead be decoded straight to the size the chip holds, in one opening of the file. That saves time and memory, and the picture should look the same as before.

Today the library decodes a picture and holds it whole. PictureFromDib then reduces the rows to the held size through ReducedPicture. The other side now asks our plug-in for a 24-bit DIB that is already the held size. What is missing on this side is a way to turn such a DIB into the held bitmap. Feeding it to PictureFromDib would also work, since reducing a picture to its own size averages each pixel over one pixel. But the intent is plainer with its own entry point, PictureFromReducedDib. It accepts only 24-bit input, returns null otherwise, and calls ReducedPicture with a held size equal to the DIB's own width and height. The result then has the same form and row order as any reduced picture.

While here, I see that PictureRows fills every field of PixelRows except firstRow, so I set it to 0 there. The caller checks that the DIB matches the held size, whether top-down or bottom-up. A test should decode a large PNG through our plug-in into a small fit chip and check the quadrant colours and the background beyond the picture.